Finding the list marker in a pasted paragraph can take quadratic time. When one element holds many conditional "supportLists" start comments with no matching end, each start scans all the siblings that follow it. Large or crafted Word-style pastes can stall on this. The scan should stay roughly linear per element and find exactly the same markers as it does now.

FindMarker walks the paragraph depth-first with an explicit stack of Frame entries. Each entry holds an element and the index of the next child to visit. When a child passes IsSupportListsStart, the code looks forward through the later siblings for markup that ClassifyConditional reports as Conditional::End. If it finds one, it returns that range. If not, it moves on. With many unterminated starts in one element, each of them repeats the full forward scan. Nothing about the earlier failure is kept, so the cost grows quadratically with the number of children.

The key fact is simple: if no End follows start i among its siblings, then no End follows any later start in that same element either. So I am adding a per-frame noEnd flag. It is set after the first failed scan and makes later forward scans in that element exit at once. The flag must be per element, because ends are only matched among siblings. Nested frames start with it false, and so does the root paragraph. Returns stay the same, since skipping a scan only skips a search that would fail anyway. The reference to the frame is not invalidated on this path, because nothing is pushed before the flag is set.

Tests should check three things. A paragraph with many unterminated starts must finish quickly and still return a later ignored list span. A nested element must still match its own start with its own end. A normal start followed by an end must still be found.